CAdsr::RendVoie has become one long switch that renders every envelope segment inline: the start of attack, attack or slope, decay, sustain and release, each with its own locals and early exits. This makes it hard to read, review or change one segment without risking the others. The function should be split so that each segment's law reads on its own. The rendered output must stay exactly the same sample for sample: the same precision per segment, the same thresholds and the same state transitions. Rendering runs per block per voice, so it must not get slower.

Right now RendVoie does everything in one body. It takes the voice's output buffer, shifts the history, and seeds a double x from the starting level. In kBlocPremierTenu mode it writes that start level to the first sample. Then it loops over a local "loi" that is normally the state, or a local constant kLoiFinRelease when a release has ended inside the block. Each case keeps its own float or double copy of x, its own index handling and its own exit. Attack and slope run in double, and the rest convert to float and back. At the end it stores etat and the last sample into the voice.

What makes this hard to pull apart is the state that moves between cases: the write position i, the level x, the reached state etat and the next law loi, plus the buffer pointer and length. I'll put these six into one small struct, Course, and give each law a member function that takes it by reference. RendVoie then only needs DebutCourse and a switch that dispatches while c.i < c.n. Keeping x as double in the struct matches how the current code handles it: each float law casts it down on entry and stores its float result back. This gives the same rounding as before. kLoiFinRelease moves into the class as a static constexpr, because both RendVoie's switch and LoiRelease need it. I also rename the local coefficient variables from c to k so they don't clash with the course.

I could return a tuple from each law, or pass five references, but a single struct is clearer and matches the header comment I want to write. Speed matters because this runs per block per voice. So I mark the helpers gnu::always_inline in the header, and the compiler should produce much the same code as the current single function. Whether the struct fields stay in registers still needs a look in the generated code.

Each law has to keep its exact control flow. LoiDebutAttaque fills the rest of the block and sets etat to kEtatAdsrAttaque. It leaves loi unchanged, as the current code does, which is harmless because it fills the rest of the block, so a block that starts in the start-of-attack state finishes in kEtatAdsrAttaque. LoiAttaqueOuSlop writes loi = etat at the end even when the segment didn't cross, as before. LoiDecay sets both fields only on crossing. LoiSustain's settle check fills the rest of the block with xf, and it must still end with c.i = c.n. I now set that once after the loop rather than inside the break. LoiRelease keeps loi and etat in locals during its loop and writes them back only in the finite branch. The infinite branch changes neither, which matches the current code. The default case still returns early without writing vx.etat or vx.niveau.

There is one edge case in DebutCourse. Earlier code before the history shift may return early, so the helper must still run that part in the same order. I initialise the course with i at 0 and both etat and loi set to the incoming state. When the mode is kBlocPremierTenu it then post-increments i. LoiAttaqueOuSlop needs vx for crete and bouclage-free targets, and LoiRelease needs vx.bouclage and mode, so I pass both as parameters instead of storing them in Course. The header gains the struct, the constant and the declarations. The same change applies to CRingMod and CLfo, so the style stays consistent.

A test should render blocks across every transition and compare them bit for bit with output recorded from the current code. The transitions to cover are attack into slope, attack into decay when niveauSlop_ is 1, decay into sustain, sustain settling, release crossing kSeuilRelease with and without bouclage, kBlocReleaseEntier, infinite release, and the kBlocPremierTenu first sample. The test should also check the stored vx.etat and vx.niveau after each block.